The overall PK dialog cannot be translated. Its window title, result title, composite-score caption and the three side buttons for saving, resetting to zero and restoring the last save are fixed Chinese literals. The column captions come straight from the schema's raw column names, not from the language-aware display names that other pages now use. When the interface language changes, this dialog stays in Chinese. It should follow the chosen language the same way the physiognomy PK dialog and the face page already do.

Today overallForm fills form.title, form.resultTitle and form.compositeCaption with QStringLiteral Chinese text. It assigns Schema::overallColumns() directly to form.captions. In addSideControls, the save, reset and restore buttons get QStringLiteral labels as well. None of these strings go through the translation system, and the captions skip the display-name lookup.

I mirror what the sibling physiognomy dialog does. The user-visible strings move to tr() while the Chinese source text stays the same. The object names built with QStringLiteral, such as side.prefix plus "SaveButton", and the field names like "ScoreField%1" and "OverallField" stay literal because they are identifiers, not display text.

For the captions, I map each column through FeatureCatalog::shown. That needs the FeatureCatalog.h include. The partner report's overall scores do the same mapping, so the dialog and the report will show identical captions. I keep the raw schema names as the data keys and translate only at display time, rather than changing Schema::overallColumns itself. Other callers probably rely on those names to match database columns.

The form is built once, so a language switch after the dialog opens probably won't refresh it. The face page needed an explicit retranslate for that case. Whether this dialog needs one too is still worth a look.

A test should check three things. Under the default locale, the title, captions and button texts are unchanged. The captions line up one-to-one with Schema::overallColumns(). With a translator installed, the translated captions appear.